When a driver's error message contains a NUL byte, the run log ends up with that NUL inside a line, and anyone reading the log as C text sees the line stop early. Log lines, error lines included, should carry a visible placeholder instead, so the full message stays readable.

Right now `RigaErrore` only turns '\r' and '\n' into spaces and copies every other byte through. `RunLog::Write` passes the line to `env_.WriteLine` unchanged. A driver message holding '\0' therefore lands in the log file as is, and a reader that treats the text as C strings cuts it at that byte. Since `ScriviRiga` and the dated variant probably both go through `Write`, that is the single place to map '\0' to '?'. Then no caller has to remember to do it. I only copy the view into a local string when a NUL is actually present, so ordinary lines still pass through without a copy. I also make `RigaErrore` map '\0' to '?' so the error text it returns is clean even before it reaches the log.

For tests, I pin down that `RigaErrore` on a sixteen-byte string containing two NULs gives "stato [??] testo" after the prefix. I also check that `ScriviRiga` on "a\0b" writes exactly "a?b\r\n" to the file.